The recorder form still reaches straight into the scope engine's namespace-level shared state (engine::ScopeState) everywhere it reads or writes it: demo-mode checks, rate trims, the time-base code, run/stop flags and the user-stopped bit. That ties the recorder to one program-wide global. Tests cannot give each fixture its own clean state, and the form cannot be pointed at any other instance. The recorder should use the scope state the program gives it, as the neighbouring recorder code and the calibration code are starting to do, with recorder behaviour left exactly as it is now.

Today every touch of the scope state in the recorder form is written as engine::ScopeState. LueData bails out on engine::ScopeState.DemoMode. FastTimer1Timer picks LueDemo over the device in demo mode. SpeedButtonRunClick and SpeedButtonSingleClick set RunStop and SingleStop to 1 before aloitus, or OR recorder::kUserStoppedBit into StartupTick after lopetus. tee_demo_taulut forces TimeBaseCode to 32. aloitus also carries a local using engine::ScopeState but then spells the qualified name anyway.

The problem is that the fully qualified name pins this code to one global object in the engine namespace. The surrounding work moves away from that. The sibling recorder file already drops the qualifier for ScopeState and for DisplayState, whose header moves under display/. The calibration helpers now take a ScopeSharedState& instead of reading a global. The device tests go through a ScopeState() accessor from a support header. So the recorder form has to stop naming engine::ScopeState and rely on whatever ScopeState resolves to inside TForm1_rec, probably a member or a name the form inherits. I still need to check that declaration to be sure.

I could pass a ScopeSharedState& into each method, the way the calibration functions now do. That would change the signatures of VCL-style event handlers such as FastTimer1Timer and the SpeedButton click handlers, which the framework calls with a fixed shape. So I rule it out here. Using the unqualified name keeps every handler signature as it is and matches the sibling file, so that is what I'll do.

The local using engine::ScopeState in aloitus has to go. If the engine global still exists, that declaration would quietly pull it back in and make aloitus bypass the form's own state. If the global is gone, it would stop compiling. aloitus also has using namespace recorder. I should check that recorder declares nothing called ScopeState, or the name becomes ambiguous inside that function. Across this file, every reference should move the same way. A single leftover engine::ScopeState would split reads and writes between two objects, and demo mode or the stop bit would disagree between timer and buttons.

Behaviour must not move. aloitus still copies Ch1RecRateTrim and Ch2RecRateTrim into the scope's rate trims. It sets TriggerHeldOff and installs RecorderFrontEnd(RecorderState.Settings) as FrontEndHolder. It sets TimeBaseCode to 32 before asetus("", 0) and to 153 before Form1->Set_DACs(). The run and single buttons keep the same flag writes, and the single path still sets RecSingleMode. Only the path to the object changes, not the order of writes. The order matters, because Set_DACs reads TimeBaseCode as it stands at that point.

Tests should drive the form through the same accessor the device tests use, so each fixture starts clean. Pressing run should leave RunStop and SingleStop at 1, the rate trims equal to the recorder's trims, and TimeBaseCode at 153. Releasing run should set kUserStoppedBit in StartupTick. With DemoMode set, LueData should return false, and a timer tick should take the demo path without any device transfer. tee_demo_taulut should also end with TimeBaseCode at 32, unless a later call there changes it. Together these would catch any reference still bound to a separate global.